Script triggers read their numeric event parameters (room, item, threshold, elapsed time) through Ogre's string converter. This ties trigger matching to Ogre. It may also not read numbers the way the level's user data reads them. Trigger checks should use the project's own number reading, so parsing is consistent and testable without Ogre.

Each trigger's `holds` turns the incoming parameter string into a number with `Ogre::StringConverter::parseInt` or `parseReal`. It then compares that number with its stored room, item, threshold or time. `ScriptTriggerEveryTime::onFired` also parses the saved or incoming parameter this way. The level code already has its own numeric reading in `level/UserData.h`. I want every trigger to go through `UserData::leadingInteger` and `UserData::leadingReal` instead, so there is one rule for what counts as a number.

The rooms, barricades, item-combined, elapsed-time and every-time triggers all change together. Where a file still uses Ogre, probably for `parameterText`, the Ogre include stays. `ScriptTriggerItemCombined` keeps its length and comma guard and still parses the two three-character substrings. Tests should pin down a few cases: plain integers and reals match as before, an empty parameter behaves sensibly, and what "leading" means for trailing text or leading zeros such as "007". The threshold checks use `>=` and elapsed time uses `>`, and these comparisons stay exactly as they are.